A plug-in can put bad or unbounded data into the host through the callback table. A property can be declared with an empty name, and the defaults callbacks accept negative counts and negative grid column or row indexes, writing them into the property's init stream. Worse, a worker that reports path errors can send texts of any length, or thousands of reports in one call, and all of it lands in the batch log. These calls should be refused with a clear error, leaving nothing behind. Report texts and the number of reports per call should be capped, and what was cut or left out should be stated.

Today the count callbacks such as ExeSetPropChoiceValueCount and ExeSetPropGridColumnCount pass the plug-in's int straight to StreamWriteInt32 on the stream from InitStreamEnd. ExeAddPropDefaultGridValue does the same with ColIdx and RowIdx. A negative value goes into the init data and only causes trouble later, when something reads it. ExeMakePropName checks the visual type but not the name, so an empty name registers a property nobody can address. I want each of these refused with EkqParamOutOfValidRangeError, worded in the existing "Could not \"<handler>\"" style, before anything is written.

I'll put one helper, InitStreamCount, behind all four count callbacks. It gets the stream first, so an unknown property still fails with the existing "does not seem to exist" error. Then it checks the sign and only then writes. The grid value callback checks both indexes before its first write. I check here, not at the C entry points, because the Exe functions are also called directly by built-in plug-ins, though the test's nameless built-in goes through the table.

The report side is the larger problem. ReportArg reads an 8-bit text to its terminator, and WideArg does the same for wide texts. Nothing limits the length, and nothing limits how often a worker calls ExeHandleWorkPathErrorMsg or how many refused requested paths AddRequestedPath logs. I'll cap the text at kqWorkPathReportMaxChars UTF-16 units and append a cut mark. If the last kept unit is a high surrogate, I step back one so the pair stays whole. Escaping happens after the cut, so the limit applies to the plug-in's text and not to the escaped form. The same helper, WorkPathReportText, should format the exception messages that TBatchWorkPath logs. The plugin path name should now be escaped as well.

Reading should also stop early rather than copy everything and then cut. For wide texts I read at most one unit past the limit, which is enough to know a cut is needed. For 8-bit texts I use qstrnlen with 4 × (limit + 1) bytes, so even all-ASCII or code-page input still exceeds the limit. That bound can split a UTF-8 sequence, and a truncated tail would make the strict UTF-8 decode fail and drop into the code page, garbling the whole text. So WithoutCutSequence walks back over continuation bytes to the lead byte. If the lead byte needs more bytes than remain, the incomplete sequence is dropped.

To count reports per call, I'll use a thread-local TPluginReportScope around NP_WorkPath, since the reports of one call arrive on its worker thread. The scope links to any outer scope for nesting. TakeReport returns true when there is no scope at all, and otherwise while the count stays within kqWorkPathReportsMax. Reports past that are only counted. The destructor writes one line with how many were left out, and it swallows errors because nothing may leave a destructor. In LogWorkPathError, CurrentWorkPathOrigin still runs before the report is taken, so that part behaves as before. In AddRequestedPath, NoteBatchPathFailed still runs for every refused path, even when its log line is suppressed. The header comments need updating to match.

Tests should pin down the following. Each negative count, column or row raises with the exact message, and the property's init bytes stay unchanged. A null name on an existing callback keeps the "does not exist" error. A nameless property fails SP_SetupInit, leaves no properties, and logs "A property has no name". For reports, the tests should cover cutting at the limit with the mark, not splitting a surrogate pair, and a UTF-8 text cut mid-sequence still decoding as UTF-8. They should also check that only the first hundred reports are written, plus the one summary line.